The snapshot-folder check in main runs past the project's line-length limit. The same formatting drift shows up in other files too. The code should be brought back in line with the project's formatting style so the formatter check passes and reviews aren't cluttered by unrelated reflows.

In main, the line that creates the snapshot folder when `_dsSnapshotDir` is set calls `xfbKxwEngineMakeFolders` and returns `BadInput(dsError)` on failure, all on one line. That line runs past the column limit the formatter enforces. The neighbouring trace-file check already puts its `return BadInput(...)` on its own indented line. I'll split this one the same way: the condition stays on the `if` line and the return goes on the next line. The behaviour stays exactly the same, with the same condition, the same call and the same error path. I'm not adding braces or restructuring, because the aim is only to match what the formatter produces.

This is part of a wider reformat. Other files get the same treatment, where long expressions are rewrapped, overlong lines are broken and short one-line bodies are expanded. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and running the formatter check afterwards should report no differences.